When the click settings' output pop-up picks a MIDI port instead of the built-in click plug-in, the click should go to that port. While the panel's Click button is on and the song plays, one note-on should arrive per beat: the bar note on each bar's first beat and the beat note on the others. With Click off, nothing should arrive. Users who drive an external or separate click this way need this to work, and it needs a test. The existing output test must still check only that Clickvox goes silent.

The click test file opens the click settings, drags the output pop-up onto its first row, confirms with Return, and checks that the preferences keep a device kind other than 20 in 'BMID' 141 at byte 18 and that Clickvox no longer clicks, then that Built-in Click brings the kind 20 and the click back. The scheduling code, through QueueClick, only builds click events for the plug-in path. The per-beat velocity lookup, ClickVelocity, is a file-local helper beside it. To send clicks to a MIDI port, the clock needs the same velocity rule: the first accent that applies, else the click's own velocity. I'm moving that rule into the click settings code as ClickVelocityOnBeat so both paths share it. QueueClick then calls the shared function, so the plug-in click is scheduled exactly as before.

The existing test has a trap. The pop-up's first rows are the MIDI ports, and row 0 is the built-in synth's port. Once the clock really sends clicks to a chosen MIDI port, picking row 0 would probably make the synth sound them. The recorder would then hear a click that isn't Clickvox's, and the "Clickvox still clicks" check could fail for the wrong reason. So that test should pick the second row instead. That row is a JACK MIDI input the test opens itself with program_test::MidiCapture, and it sounds nothing. If no JACK server runs, the test skips, as it already does for the recorder.

Both tests now choose a row by index, so I'm pulling the open, drag, Return and settle sequence into a helper, ChooseClickOutputRow. It computes the row's y from kOutputPopUpY, adding 2 plus 18 pixels per row, since the menu opens with its first row over the pop-up. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. Its comment records the assumed row order: the synth's port first, then the server's MIDI inputs. Row 1 being the test's own port relies on that order and on no other JACK MIDI inputs coming before it.

The new test opens its own capture port and starts the program with a 4/4 meter song. It chooses row 1, then waits until the capture sees the program's process feeding the port. It confirms the saved kind at byte 18 is 18, so the chosen row really is a MIDI port and not something else the pop-up lists. The click notes are the captured note-ons (status 0x9n) with nonzero velocity.

First the negative case. With the Click button off, the test plays for about a second of JACK cycles (SampleRate / BufferSize), stops, and expects no click notes at all. Then it turns Click on, plays, and waits up to 4 × kStepWait for at least five notes. Five covers a full bar plus the next bar's downbeat. It stops playback before asserting so a failure doesn't leave the song running.

On the notes themselves, note 0 must equal note 4, since each bar starts with the bar note. Notes 1 to 3 must all equal note 1, and each must differ from note 0, so the beat note is distinct from the bar note. I'm checking note numbers rather than velocities or timing. Exact timing through the capture would be flaky. Velocity through accents is already shared code, and its correctness belongs to the settings tests.